In the central-unit chooser dialog, the three stay-down unit buttons respond only to a mouse or keyboard click. A screen reader or other assistive technology that toggles a checkable button does so without clicking, so the choice is never recorded and the OK button does not update. Every way of pressing one of these buttons should run the same choice logic. The dialog's own programmatic resets of the buttons should still not count as a user choice.

Today each unit button in TFicheGVChoixCentrale's constructor calls BOKChoixCentraleClick through QPushButton::clicked. The dialog also calls setChecked directly in two places. FormShow uses it to mirror the active unit, and BOKChoixCentraleClick uses it to release the other two buttons so they act as one exclusive group that may be all up. An accessibility toggle changes the checked state without emitting clicked, which is why such a toggle is ignored. Connecting to toggled instead is not a fix, because then every internal setChecked would re-enter BOKChoixCentraleClick, including the loop inside that handler.

The helpers in widgets/CommandeBouton.h handle both sides. gv::surCommande runs the command for any user-originated press, and gv::sansCommande changes the checked state without firing it. Other forms in this change use the same helpers, so this dialog follows them. I include the header, replace the connect with surCommande, and replace both setChecked calls with sansCommande. Without that last step, releasing a sibling would count as a command.

A test should pin down three things. A non-click toggle of a button through the accessibility interface sets typeCentraleAActiver1 from the "tag" property and enables BOK. FormShow's presetting does not run the handler. Pressing the down button again leaves all three up, which is the branch after the isChecked check.